When the instrument starts, it does not tidy up anything earlier runs left behind, such as stale files from older versions or interrupted sessions. These leftovers build up over time and can confuse later behaviour. On startup the instrument should clear them away before it loads presets and settles its initial state.

Today the Instrument constructor wires the patch manager to the sequence player and the conversation to the AI service. It then installs the factory presets and takes a snapshot that serves as the reference for the unsaved-changes asterisk. Nothing in that sequence looks back at what earlier runs may have left on disk. I want a single cleanup call in a new StartupCleanup header, kept beside the DiagnosticsLinks and SessionLogLinks helpers rather than inlined in the constructor, so the constructor stays readable.

Order matters. The cleanup has to run before PatchManager::installFactoryPresets, so that fresh factory presets are never swept up as leftovers, and before takeSnapshot, so the baseline reflects the cleaned state. The helper should probably tolerate files that are missing or locked and not throw during construction. A test should pin down three things: known leftovers are removed, user patches and freshly installed presets survive, and a second start with nothing to clean stays a no-op.